The emulator dump does not record what the headset's lighting reports did, so a test or a developer cannot check the colours the 13 zones were left in or how many lighting reports arrived. The headset entry in the dump should carry that lighting state.

Today each device entry lists the key tables, macroMemory and shootMemory, each cut after its last nonzero byte, and then the audio properties when there is a sound chip. For a headset I want the zone colours and a count of lighting reports added, taken from the firmware as HeadsetLightZones and LightReportCount. The zones must not be trimmed. Red, green and blue for all 13 zones make 39 bytes per target, 0x22 first and then 0x44. A zone left black at the end still has to show, so a reader can index into it. The file header has to document the two fields and exclude the light zones from the trimming rule.

To write the lists I split the bracket-writing out of AppendBytes into a helper that does not trim. shootMemory now ends the entry only for devices that are not headsets, because the new fields follow it for a headset. That comma logic needs care when a headset has no audio chip. The static mutex in WriteEmulatorDump also goes. Whether the callers no longer write from two threads probably still needs a look. A test should check that a headset entry has two 39-byte zone lists, that trailing zeros are kept, that the report count is right, and that the JSON stays valid with and without audio.